The two-calculator tests click "Расчитать" in both calculators, one right after the other, and then wait for each click to be answered. Sometimes a click never reaches its calculator: another window lies over that spot, for example a report window that opened covering the whole screen, and it takes the click. The round then waits in vain, and the test fails as a timeout that says nothing about the cause. Each round should check that both clicks landed on their calculators. If one did not, the round should fail at once and name the window that took the click.

Right now the fixture's `ClickBoth` only hands two desktop points to `display.ClickEach`, one at `at::butRaschhet` relative to each main window's top-left corner, and returns nothing. Both tests then go straight into `RealDisplay::WaitFor` for the answers. There is no window manager, so a report window opened at its default place, covering the whole screen, can sit over a calculator's button. The click lands on that window, the calculator never hears of it, and the wait can only run out. The failure points at the wrong thing.

The check has to happen at the moment of each click, not before or after. The two clicks are sent in one go and windows come and go between them. So I'm having `ClickEach` ask xdotool for the mouse location between each move and its click, and return the window id under the pointer for each point, "" when it can't be told. `ClickBoth` takes the round number and compares each id with `display.Main(instance).id`. For every mismatch it records an `ADD_FAILURE` giving the round, the calculator, the window id and its name through a new `WindowName` helper. It checks both calculators before returning false, so one round can report two stray clicks. An empty id also counts as a miss, which is right, because the click can't be trusted. Raising the main windows first would only hide the problem.

Both test bodies now wrap the call in `ASSERT_TRUE`, so a missed click stops the test instead of waiting out the timeout. A test should pin this down: a window that covers a calculator's button gets its click reported by id and name, and the round does not go on to wait.